The plan screen is being added to the screen tool, and its tests will need a fixed clock of their own. The subtasks tool tests already use a generic name for their fixed "now" instant, which is likely to clash with other test files' clock constants when tests are compiled together. The subtasks tests should keep behaving exactly the same, under a name that cannot collide.

The subtasks tests define a constant, kNow, in an anonymous namespace: 2 March 2026 plus nine hours. Both ListsAndWaits and AListFetchedDuringTheWait pass it to platform::ScopedClock. The cache fixtures set fetchedAt to 07:45 that same day, so the tests rely on this exact instant. An anonymous namespace only gives internal linkage. Two files can both define kNow only while they stay separate translation units. My guess is that the test build merges sources, a unity-style build, or that something newly in scope also declares kNow. Either would make the name ambiguous once the plan screen work brings in its own test clock. I'd rather not rely on the build's layout.

I could rename the other constant or wrap each test's helpers in a named namespace. But giving this file's constant a name tied to its own tests, kSubtasksNow, is the smallest fix and keeps all the subtasks fixtures together. The value stays the same, so nothing about staleness or sleep counts moves. I update both uses, leave the issue helper and fixtures as they are, and check whether other test files use the same generic name. There is no new behaviour to test here. The existing cases, including the sleep count in ListsAndWaits and the write on the third sleep, should pass unchanged.